The growth run's header still uses the old naming style. Its functions are capitalised (GrowFlock), and its comments describe the inputs and results by capitalised field names such as ModelSex, FeedAllotment, FinalAge and WeightAtEnd. The rest of the code base is moving to lower-camel-case for functions and fields and to dropping the k prefix on constants. This header should match that convention, including in its comments, so readers and callers see one consistent set of names. Behaviour must not change.

The header declares three overloads of GrowFlock. One takes GrowthInputs, ReferenceComposition, UnitSettings and GrowthResults. One takes a ModelState. One takes a ModelState plus Dialogs. It also declares the GrowthRunEnd enum. The file comment and the enum comments name fields in the old capitalised form: FeedAllotment[1..DietCount], DietNutrients, FinalAge, FinalWeight, FeedByDiet, TotalEnergyEaten, BodyWeight/FeedIntake, ComponentMass and others. Callers elsewhere are already being moved to names like m.results.finalAge, m.inputs.dietNutrients, parseDietFile, convertWeight and constants without the k prefix. The comments here would then describe names that no longer exist.

I rename the three overloads to growFlock and keep their signatures exactly as they are. I also rewrite the comments to use the new field names: modelSex, feedAllotment[1..dietCount], finalAge, finalDay, finalWeight, finalFeedConversion, feedByDiet, totalFeed, totalEnergyEaten, bodyWeight/feedIntake, weightAtEnd, feedToEnd, finalComposition and componentMass. The enumerators TargetReached, TargetMissed and DietEnergyFault, and the types GrowthInputs and GrowthResults, already fit and stay as they are. The quoted message texts "WOW" and "Check energy value of diet #" are user-visible, so I leave them untouched.

Every caller of GrowFlock has to switch to growFlock in the same change. That probably includes the CLI, the programme runner and the tests, and each still needs a look. The definitions in the source file must be renamed too, or the build will fail at link time. No test is needed for the rename itself. The existing result-recording test still keys its output on strings like "FinalAge" and "FeedByDiet1", and those should stay unchanged. That way the recorded exact results keep matching and show that the behaviour is identical.